Constant naming is inconsistent across the codebase. Some constants use a k-prefixed camel case, like the URL scheme list in safe_link_target, while others already use upper snake case. All constants should follow the upper snake case style so the code reads uniformly.

In safe_link_target, the allowed URL schemes sit in a function-local static constexpr array named kSchemes. The function loops over that array to test the lowercased prefix of the URL. Elsewhere in the project, nearby constants such as MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS already use upper snake case. That leaves two conventions side by side. The fix is a pure rename to SCHEMES. The array size, the five entries, the eight-character lowercase prefix, the byte-range rejection and the starts_with loop all stay exactly as they are. I am not changing behaviour, so I leave the continuation line's alignment alone unless the formatter adjusts it.

The same rename runs through other files: the tool-argument keys, list bullets, spinner frames, paste-end marker, replacement character, hex table, account path pieces and demo answer text. Each use site has to change with its declaration, or the build breaks. No new test is needed. The existing link tests should still pass unchanged: http, https, mailto, ftp and ftps accepted, anything else or any control or non-ASCII byte rejected.